Two date-formatting paths each carry a private copy of the same zero-padding helper for writing numbers. One is used when a format string is applied to a date/time value, the other when a short date is built from the format settings. The copies are written differently, though they are meant to behave like "%0*d" with the sign counted in the width. They should become one shared routine, so both paths pad identically and any future fix lands once. It must stay cheap, because dates are formatted for every row a TOSTRING condition judges.

Right now the date formatter's FormatTo sends every numeric element through a file-local AppendNumber: year, quarter, month, day, day of year, day of week, hours, minutes and seconds. The short-date builder has its own AppendNumber in an anonymous namespace for the y, M and d runs. Both collect digits in reverse into a 16-char buffer, working on an unsigned magnitude taken as 0u minus the value, so even the most negative int does not overflow. Then each writes a minus sign, the zero padding and the digits in order.

They count the sign in different ways. The formatter's copy starts its padding counter at n plus one when the value is negative and pads up to minDigits. The short-date copy pads from n up to minDigits minus one in that case. Both come to the same count of zeros, so the output matches today. Only the formatter's copy also stops its digit loop when the buffer is full. Two copies that match only by algebra are easy to let drift apart, and that is what I want to prevent.

I will keep one helper, declared in the KrxVariant.h header next to KrxFloatToString, with its definition beside KrxTryParseTimeStamp and outside the anonymous namespace there. That module already turns numbers and timestamps into text, so it is a natural home, and I will name the helper KrxAppendPaddedNumber. I will not switch to snprintf with "%0*d". The comment on the formatter's copy makes clear the hand-written loop exists because this runs per row, and a formatted-print call plus its parsing is the cost being avoided. std::to_chars would still need the padding and sign logic around it, so it would not shorten much. As the body I take the formatter's version, with the buffer guard and the "sign counts" padding. The guard never fires for a 32-bit int, which has at most 10 digits, but it costs nothing and makes the bound plain.

The edge cases a shared helper must keep are these. A zero value still writes one digit, because the loop is a do-while. A value wider than minDigits is never cut short. A negative value with a small width writes no padding: Year2 passes year % 100, so a year below zero gives, for example, "-5" at width 2. The most negative int must come out right through the unsigned negation. Hour12 passes hour % 12, so noon prints as 0 or 00; that is how it works today and the move does not change it.

Besides deleting both local copies, this file needs the KrxVariant.h include. The short-date file has to see the same declaration too; it probably includes that header already, but I need to check. I should also look for any other file-local copy of this routine elsewhere in the project that could move to the shared one.

Tests should pin the helper itself: 0 at widths 1 and 2, 7 at width 2 giving "07", a four-digit year at width 4, 12345 at width 2 staying whole, -5 at width 2 giving "-5", -5 at width 3 giving "-05", and the most negative int. Then, end to end, a formatter pattern using every numeric element and a short date with one- and two-letter M and d runs and both year forms should still give the same strings as before.